The command-line tool has only one search. There is no way to run the older, classic search next to the fast one to check that both give the same result at a fixed depth. There is also no quick, deterministic fingerprint of the search to compare across builds. I want to pick the search on the command line for analyse, stepliste and bench. I also want a bench mode that prints a fixed signature and a count of generated moves. Separately, an exception thrown inside any command should end that command with a clear message, not crash the program.

Today the option parser in Befehl::Lies treats every known option as taking a value. If a known option is the last argument, it reports "Nach … fehlt der Wert". The settings object einstellungen is filled only from --remis, --threads and the like, and nothing in it chooses the kind of search. FuehreBefehlAus dispatches straight to Perft, Liste, Analyse, StepListe, Bench, Bib and Partie without any guard. So an exception escaping from, say, a damaged library file or a worker thread that fails to start would take the whole process down.

For choosing the search I'll add a --suche option whose value is "schnell" or "klassisch". I parse it in Lies, next to --threads, into einstellungen.suchArt, so Rechner and the signature code see it through the settings they already get. The match is exact, so "Klassisch" and an empty string are rejected with "Die Suche muss schnell oder klassisch sein." Only analyse, stepliste and bench list --suche as known. perft and liste have no search to choose, so there it stays an unknown option. The usage text gets the new forms and a line for A, saying the default is schnell and that both searches give the same result at a fixed depth.

The signature needs a flag with no value. I could special-case "--signatur" inside Bench, but Lies is where duplicates and missing values are already caught, so a small table of value-less switches, kSchalter, fits better. The switch check has to come after the unknown-option check, so --signatur on analyse is still "Unbekannte Option". It must come before the missing-value check, so a trailing --signatur is fine. I store it with an empty value via emplace, and a failed insert reports "doppelt". In Bench, --signatur runs BerechneSuchSignatur in the calling thread with a KonsolenHost. That is why combining it with --threads or --leerlauf is refused with a message naming both. The output is the checksum as 16 hex digits and the move count, formatted with MitTausendern. That needs PRIx64 (probably through cinttypes, which I'll check is already included), plus std::array for the table and the new signature header.

For robustness I'll wrap the dispatch in try/catch. A std::exception becomes "Fehler: " followed by what(), and anything else becomes a generic message, both returned through Falsch so the exit code stays kFalscheEingabe. The unknown-command fallthrough stays outside the try.

Edge cases: "--suche" with no value must still say "Nach --suche fehlt der Wert". "--suche ''" on bench must hit the kind check, not the missing-value check. An option order like "--leerlauf kreisen --signatur" must be refused just like "--signatur --threads 2".

Tests should pin down the rejection messages listed above and that --suche is unknown for liste. They should also check that the classic and fast search agree at fixed depth. On one thread, the first two output lines should be identical. With two threads, only the depth line and the result, plies and value fields should match, since which of several equally good moves comes first depends on worker timing.